When a table has an alias, a column qualified with the table's real name still resolves to that aliased reference. In `FROM t JOIN t b`, `t.x` can be taken as b's column, so a query reads or filters the wrong side. An aliased table should answer only to its alias.

NamesColumn decides whether a column expression names a column of a given table reference. Today a qualifier passes if it equals the table's name, or the alias when there is one. So for a self-join `FROM t JOIN t b`, the reference aliased `b` also accepts `t.x`. That is wrong in SQL terms: once a table is aliased, its alias is its only exposed name. Anything that uses this check to pick the columns a reference must read, or to bind conditions to it, can attach `t.x` to the wrong copy of t.

The fix is to compare the qualifier against one name: the alias if it is non-empty, otherwise the table name. An unqualified column still matches by name alone. Computed columns still do not count. A test should self-join a table with one side aliased, filter on `t.x` and `b.x` separately, and check that each predicate constrains only its own side. The unaliased single-table case should keep working.